Planning a template rename over a very large folder uses far more memory than it should. The plan keeps a separately allocated string for every file's new name and failure reason, and each rename step carries full copies of both the old and the new name. With hundreds of thousands of files this adds up fast. The plan should hold its names compactly, and the rename steps should not duplicate text that the planner already has. The template tests still need to carry out a plan on real files and must end with the same results as before.

Today `carry_out` walks `plan.order.steps` and calls `move_file(step.old_name, step.new_name)`. It checks that each move succeeds exactly when the step is not blocked, then returns the folder's names. One test reads `too_long.order.steps[0].old_name` directly. The stem-sharing test walks `plan.names` as `TemplateName` values and joins `"(" + name.reason + ")"`, which relies on `reason` being a `std::string`. All of these assume that each step owns its two names as strings and that the plan's names are a vector of self-contained structs. That is the very layout I am taking away to save memory.

The plan's names now live in one `PlannedNames` block, so the planner can reserve it in pages and avoid thousands of small allocations. A step stops holding text. It keeps `entry`, the index of its file, and the order can produce the real names on demand: `plan.order.from(step, <current name>)` and `plan.order.to(step, <planned text>)`. I pass the names in rather than having the order look them up. That way the order needs no reference to the input or to the name block. It probably also lets `from`/`to` return a temporary name for a step inside a cycle and the given name otherwise, but I still need to check that in the order code. The cost is that a caller has to supply the file's current name, which the plan does not keep.

So `carry_out` takes the input's names as a third argument. For each step it builds `old_name` from `names[step.entry]` and `new_name` from `plan.names[step.entry].text`, copying both into `std::string`s. They may be views into the block, and I want stable values for the move and for the failure message. The expectation stays the same: a move succeeds exactly when `!step.blocked`, and the message streams the two resolved names. Each call site passes `input.names`. The `too_long` check resolves step 0 through `from` with `input.names[...entry]` and still expects `"c"`.

In the stem-sharing test I copy each `PlannedNames::Name` out by index and convert both `text` and `reason` to `std::string` before building the displayed line. A view cannot be concatenated with `"("` directly. The expected list is unchanged, and I keep it that way on purpose. The planned names must come out exactly as they did when each was its own string.

I watch a few edge cases. The slash template produces no steps, so `carry_out` moves nothing and the folder keeps `a`, `b`, `c`. The new signature must still handle an empty step list. The over-long name case has a blocked second step, and its expected failure must still line up with the name `from`/`to` produce. The burst test has a held `-2` and a file without a date. There the step indices must map back to the right input names even though the plan's names run in input order and the sequence may differ. I need to confirm that `step.entry` indexes the plan's names and not some reordered list.

Other code has to follow the same move away from strings. `failures_told_once` now turns `reason` into a `std::string`, and `find_companions` takes `PlannedNames`. A test next to this one checks that counters given over the block match counters given one name at a time, including when a name grows or shrinks. In this file, the tests should pin down that actually running the plan on disk still gives the same final folder contents and the same blocked counts.